We have two JSON writers that must produce identical text. `toJson` keeps its own string escaping and double formatting. The direct writer escapes strings itself but asks the JSON library for double text. The two can drift apart, and the writer cannot drop its dependency on the library.

I want a single writer that formats strings and numbers, with `toJson` producing that same output. The text must stay byte-for-byte what the library would write for valid input. Invalid UTF-8 must still come out as U+FFFD and read back cleanly.

Right now `toJson` has its own `writeString` and `writeDouble`. `writeString` passes plain ASCII runs through whole. It escapes quotes, backslashes and control characters, and replaces undecodable bytes with U+FFFD. `writeDouble` prints the shortest round-tripping digits and always forms a double, such as 30.0 or 1.5e-07. The direct writer escapes strings itself, but `appendNumber` hands doubles to `nlohmann::ordered_json(...).dump()` so both writers agree to the digit. That call is the only reason the writer includes the library.

I'll move `writeDouble` into the writer and have `appendNumber` call it. Then `toJson` can go through the writer instead of keeping a second copy of the formatting. I could keep the library call and delete the local `writeDouble`, but then the writer keeps a dependency it doesn't need. Non-finite values still become `null`. The exponent needs two digits with an explicit sign, which means padding a single digit with '0' and taking `std::abs` of the shown exponent. That adds `<cmath>` and `<cstdlib>` to the writer.

This breaks the existing test. It checks `written(v)` against `toJson(v)`, and once both share one writer that check proves nothing. The reference has to be the library itself. For each scalar I'll build an `nlohmann::json`, parse its `dump()` into a `Value`, and expect the writer to reproduce that `dump()` exactly. Parsing the library's text also keeps int versus double the same on both sides. I'll add 1.5e-7 so the negative-exponent branch is exercised. NaN no longer fits this pattern, because the library dumps it as null and the parsed `Value` is then just null.

Invalid UTF-8 needs an explicit expected string rather than a library comparison. The rule to pin is one U+FFFD per bad sequence:
- `\xFF` gives one.
- The overlong `\xE0\x80` gives two.
- The surrogate `\xED\xA0\x80` gives three.
- The cut `\xE2\x82` at the end gives one.

The test should also check that this output parses. The nested dictionary case gets a literal expected text, since key order is the writer's own.